On the Qt backend, a program gets Resize events it never caused. Opening the root window, setting up or changing status bar parts, rebuilding the menu bar, and adding a toolbar all change the size of the drawing area. Each of these reaches the program as a Resize, just as if the user had dragged the window edge. Programs that redraw or relayout on Resize do extra work, and the event stream becomes noisy. Recorded playback and log output also become unreliable. Only resizes the user actually makes should produce Resize events, and the drawing buffer must still match the area's final size.

Right now `DrawArea::resizeEvent` always resizes the backing buffer. It also queues a Resize event whenever the window isn't minimized. `openRoot` calls `QApplication::processEvents()` once and then resizes the buffer to the area's size. `statusParts`, `menuRebuild` (which just calls `fillMenuBar`) and `toolbar` change the main window's chrome and then return. The layout work those changes trigger probably runs later from the event loop. When it shrinks the central area, it shows up as a user-visible Resize. A single `processEvents` is also probably not enough for the geometry to settle. Layout requests are posted, and activating one can post more.

My plan is a `settling_` flag plus a `settle()` helper that these program-driven operations call at the end. While the flag is set, `resizeEvent` still resizes the buffer but queues no event. `settle()` runs a few passes, three in the plan. Each pass activates the root's layout if there is one, sends posted events and processes events. Then it clears the flag and resizes the buffer once from `area_`'s final width and height. I'm not just filtering Resize events by comparing against the last known size. A real user resize and a chrome-induced one look the same at that point. Only the caller knows which operations it asked for. The flag needs a public `settling()` accessor so `DrawArea` can read it.

Edge cases. `settle()` may run before `root_` or `area_` exists, for example if status parts or the menu are set up before the window opens, so it has to null-check both. `openRoot` sets the flag before it creates or shows the window. That way the very first show-time resize is also quiet. `settle()` always clears the flag, so a user resize afterwards is reported again. The three-pass count is a heuristic. If a deeper cascade of layout changes happens, a late resize could still leak through.

For tests, a playback run on the offscreen platform should pin down the exact event sequence. It should contain no Resize events from startup, the status bar, the menu or the toolbar. A screenshot should confirm that drawing done before the first event lands in a correctly sized buffer.